The benchmarks time individual steps, such as merging into the device list, but nothing measures what one announcement costs from start to finish. That path runs from the raw datagram bytes, through decoding and building the record on the receive side, to merging it and producing the details text on the window's side. I want a benchmark that runs this whole chain with a realistic list size and reports throughput as datagrams per second. It would show whether the device list keeps up with real traffic and would catch regressions that only appear when the steps run together.

The file already has benchmarks such as BM_MergeIntoDeviceList, which time one step with a CountingView and a NullSink standing in for the UI. None of them chains the steps. I want one loop that starts from a fixed UTF-8 datagram: an id and three addresses, one of them an IPv6 address with a zone suffix. Each iteration converts it with Utf8ToWide, builds the record with BuildDeviceRecord, and takes its compact text. It then feeds that to MergeDeviceRecord, fetches the section with GetDeviceSection, and renders it with CDeviceListModel::BuildDetailsText. Going through the real string form between the two sides, rather than handing over a structured record, keeps the parse cost inside the measurement.

For the list to hold range(0) devices, I rotate over that many distinct sender addresses of the form 10.0.x.y:50000, where i/250 and i%250+1 keep each octet in range. I fetch the section at index next and assume it matches the sender just merged; that probably holds only if new devices are appended in arrival order, so I still need to check how MergeDeviceRecord orders sections. The clock is injected through SetClock and advanced by one each iteration, so timestamps change and every merge acts as a real update rather than a no-op. I pass the details text through DoNotOptimize so it is not discarded. A kIsRate counter reports datagrams per second. I register the benchmark with Arg(100) as a typical list size.